At startup, the check for deliveries that were made but never flagged reads the archive in the output folder and cleans up leftover run files on the UI thread. If that folder stops answering after the reachability check, the window freezes. This startup work should not be able to hang the window.

In tellUnflaggedDeliveries, each record that has a delivery is checked with deliveredInPlace, which reads the archive in the output folder. When any record was handled, removeKilledRunFiles runs at the end. Both calls happen directly on the window's thread. The reachable set only says the folder answered a moment ago. A network share can stall between that probe and the actual read, and then the whole UI blocks. The fix is to run both file-touching calls through lum::process::runBeside. The deliveredInPlace result goes into a local bool captured by reference. flagsStored and the msgBox stay where they are, because the message box must be shown from the window's thread. I'm not rechecking reachability instead, because any recheck would have the same race.

I still need to look at what runBeside does while it waits, probably pumping events. If it does, the window can be touched during the wait. Reentrancy here looks harmless, since p and reachable are only read. If the work times out or is abandoned, inPlace stays false and no warning is shown, which seems an acceptable default. A test should use an output folder that hangs or vanishes after the probe, and check that the startup call returns and the window keeps responding. Normal unflagged deliveries must still produce the warning, and cleanup must still run when handled is true.